The CLI prints vault text straight to the terminal. This covers category names, entry descriptions and the fields shown by the entry view. The text goes out after conversion from CP1252 to UTF-8 and nothing else. A vault can hold control characters and escape sequences in these fields. When they reach a terminal they can move the cursor, change colours or otherwise disturb what the user sees. Vault text written to a terminal should be shown harmlessly and legibly. When output is piped or redirected, the bytes should still come through exactly as stored, so scripts keep getting the real data.

Today every place that writes vault text to `out` calls `ToUtf8`, which wraps `Cp1252ToUtf8`. That holds for `CommandList`, which writes category names and descriptions, and for `PrintEntry`, which writes each display field's value. The conversion fixes the encoding but passes control bytes through untouched. Whatever a record contains ends up interpreted by the user's terminal. The core code should not decide this. It is a presentation concern, and it depends on where `out` goes.

`RunCli` receives an `std::ostream&` and cannot tell whether that stream is a terminal. So I give it a `bool outIsTerminal`, carry it in `CommandContext`, and let the caller work it out. Probably the caller is the main entry point, checking isatty on stdout, and that still needs a look. Tests that pass a stringstream can choose either mode. I do not escape everything, because piped output is how people script against the CLI and altered bytes there would be a regression. I also do not strip control characters silently, because the user should see that something odd is stored. I add a small helper, `Shown`, that picks between a terminal-escaping routine and plain `ToUtf8`. That keeps each call site one line and makes it hard to forget the decision. The escaping itself goes into a new `TerminalText` unit. It takes the raw CP1252 bytes plus a flag that says whether line breaks are kept.

Line breaks are the main edge case. Names and descriptions print on one line inside the list, so a newline there would break the layout and should be escaped. Entry fields such as notes are legitimately multi-line, so `PrintEntry` passes `true` for every field. The Expires field still has its value replaced by `ExpiryDisplayText`, which I leave alone. The help and usage text is program text, not vault text, and stays as is. Error messages on `err` that echo arguments are not in scope here.

Tests should pin down several things. With the terminal flag on, an escape byte in a description comes out escaped, while ordinary non-ASCII CP1252 text still comes out as correct UTF-8. A newline in a note field survives, but a newline in a description does not. With the flag off, output is byte-for-byte what it was before. Existing callers of `RunCli` need the new argument.